The median-absolute-deviation calculation is written out twice, once in the background estimator's clipping loop and once in robustSpread. Both copy the values, take the median, replace each value by its absolute deviation and take the median again. It should live in one shared place so the two cannot drift apart.

In estimateBackground each clipping round copies sample into a scratch vector, work. It calls sci::median on it, which reorders it, then overwrites it with |w − level| and takes a second median to get the MAD. robustSpread does the same on its by-value argument. I want one helper next to sci::median that takes its values by value and returns the median and the unscaled MAD together. Callers keep their own scale constant, kMadToSigma here and kSigmaPerMad there, so nothing about sigma is baked in. Taking the vector by value lets robustSpread move its argument in, and here the loop copies sample implicitly just as the old code did. For an empty vector both results come out NaN, the same as before.

After that, work is only needed later for the one-sided deviations below ref, so I declare it there instead of clearing a leftover vector. A test should pin down the median and MAD for odd and even counts and NaN for empty input.